The reader-model fuzz target parses the example capture file again on every input, even though the capture's layout depends only on the list of joint names. That repeated parsing slows each run and cuts fuzzing throughput. The capture should be read only when the joint names actually change.

Right now LLVMFuzzerTestOneInput builds the joint names from the model that ReadBodies produced. It then calls readermodel::ReadCapture(exampleCapture, names) on every input. The capture file is always the example's, so for a given names vector the result is the same each time. Most inputs keep the same joints, which makes that work wasted. I plan to keep the capture and the names it was built from in function-local statics, and to re-read only when the stored names differ from the new ones.

The first run is an edge case. The stored names start empty, and a model with no joints would compare equal to them. To cover that, I also re-read whenever capture.layouts is empty. That does mean re-reading every time for a capture that has no layouts, which costs time but does not change behaviour. I am assuming ReadCapture has no side effects that later code relies on each run; that still needs a check. A test should confirm the results are identical whether or not the capture comes from the stored copy.